The --find section of quarvex-cli's help text has one line that runs far past the width the rest of the block keeps to, so it wraps badly in a terminal. I want that paragraph re-wrapped to match its neighbours, with the same wording, so the help stays readable.

The help text for --find describes --compare scoring, the prior over formulas, the --ppm tolerance and the extra csv columns. One line packs the end of the prior description, the --ppm sentence and the start of "csv adds …" together. It runs much longer than the surrounding lines, and the next line holds only the fragment "adds pattern_score,score. Examples:". The text is hand-wrapped, and an edit probably appended the --ppm clause without re-flowing the paragraph.

The fix is only a re-flow. I break after "--ppm the", put "tolerance of the search and of the anchor peak's match; csv adds pattern_score,score." on the next line, and give "Examples:" its own line like other sections. The words and the example commands stay the same. The thing to check is that no word is dropped or split across the break. A test could assert that no line of the help output exceeds the block's width, but I would confirm what width the other lines actually hold to first.